The 16-bit RGBA box blur's vector path can produce each output pixel in two ways. Narrow boxes compute it arithmetically; wider boxes look it up in reciprocal tables. Which way applies depends only on the box width, so it is fixed for a whole pass. Yet the code still decides it again on every stored pixel, in the hottest loop of the blur. The choice should be made once per pass, so each loop runs only its own form with no per-pixel branch. Output must stay bit-for-bit the same for every width, including the alpha value of 32768.

Today `VectorRgba16` carries a `computed` flag that its constructor sets from the workspace's `shift1` and `shift2`. It is true when both shifts are under 22 and 510 shifted by each stays below 2^22. Every call to `store` tests that flag. When it is false, `store` calls `storeLookedUp`, which is marked noinline to keep the table lookups out of the computed loop. So the narrow-box loop pays a branch per pixel, and the wide-box loop pays a real call per pixel. Both are needless, because `n` does not change within a call to `boxLinesVector`.

The loop is already generic over its vector type, so I can turn the flag into a template parameter on `VectorRgba16`. The test then happens once, in `boxLinesOfFormat`, before choosing `boxLinesVector<VectorRgba16<true>>` or `<false>`. I could instead keep the runtime flag and hope the compiler unswitches the loop. That is fragile, and the noinline call shows nobody trusted it. With the parameter, `store` uses a compile-time `if (!Computed)`. The lookup code can then sit inline in the false form, since it no longer shares a loop body with the computed path.

The dispatcher needs the decision before any instance exists, so I am moving the threshold test into a static function. That function rebuilds the reciprocals first when `cachedWidth` differs from `n`. The constructor keeps its own guarded rebuild. I expect `buildReciprocals16` to update `cachedWidth`, which would make the second call cheap, but that is worth confirming. The dispatcher passes `left + right + 1` as the width. I need to check that this is exactly the `n` that `boxLinesVector` hands to the constructor; otherwise the chosen form could disagree with the tables it reads. `kMaxWidth` is the same in both instances, so the existing width guard can read it from either one.

While I am in the computed `store`, I want a shorter final pack. The current code subtracts 32768, does a signed pack with zero, XORs with 0x8000, then masks RGB and ORs in alpha. Instead I can put alpha into lane 3 as 32768 before packing. Shifting each 32-bit lane left 16 and arithmetic-right 16 turns each value from 0 to 65535 into the signed 16-bit number with the same bits. `_mm_packs_epi32` then carries these through without saturating. Packing the register with itself and storing the low 64 bits writes R, G, B and 32768.

One edge case matters. The old sequence would saturate a lane above 65535, while the new one wraps it. That is harmless only if `v` never leaves 0..65535. The floor-quotient construction and the comment about the remainder never being negative suggest it stays in range. I will reason that bound through before trusting it. Alpha of 32768 stays 0x8000 under both sequences.

Tests should compare the vector path against the scalar reference for 16-bit RGBA across a sweep of box widths. The sweep must cross the point where the threshold test flips, and should include widths just below `kMaxWidth`. They should check pixels with sums near zero and near full scale, including all-65535 input. They should also confirm that alpha comes out as 32768 in both forms.